The export-quality check for a real paper's PDF says "verified" even though the exported pages carry pictures that nobody checked for leaked names. The check should mark such exports unverified and name each unchecked picture, so the user knows what to look at before confirming.

Today the test in ExportLeaks expects every format of the real paper to come back from export-quality with status "verified". For the PDF format that is too generous: the pages keep their images, and the quality check cannot see what text a picture holds, so it should not vouch for it. The fix belongs in the quality check itself, and the test has to split by format. For "pdf" I want status "unverified" and an unresolved_surfaces array, and every entry in it should be a picture. The entries are matched on the substring " picture " rather than on exact strings, so the wording can change without breaking the test. The other formats keep expecting "verified".

I pin the count at 9 for this fixture. That catches both missed images and stray non-picture entries. If the fixture changes, the count changes with it. The export call below already passes confirm_unverified=true, so the download still succeeds and the name-leak assertions after it stay valid.